In the lot-handling code, every Python method call made through an attribute name (popping and appending lots, and the logger's warning) builds a fresh Python string from a C literal on each call. These calls sit inside loops that run for every trade and settlement, so the string creation is repeated work on a hot path. The same pattern runs through the holding and order modules. The wanted outcome is cheaper attribute lookups, with exactly the same behaviour, warnings and lot ordering as today.

Right now `take_oldest` calls `lots.attr("pop")()`. `take_oldest_first` and `take_old_lot` call `lots.attr("append")` to put back the unused remainder of a lot. `warn_missing_settle_price` calls `.attr("warn")` on `user_system_log`. With a `const char*`, pybind11 resolves the attribute by name string, so each call probably turns the literal into a new Python str and throws it away. In `take_oldest_first` that happens on every loop pass while `wanted` is above `kZero` and `lots` is non-empty.

I plan to route these names through the shared helper in `qv/names.hpp`, which the holding and order modules are adopting at the same time. `qv::name<"pop">()` ties the name to the call site at compile time, so the helper can keep one Python string per name instead of building a new one per call. I could put a function-local static `py::object` at each call site, but that spreads lifetime handling for interpreter objects across files. One helper keeps it in one place, and the order module's `field` can use its runtime counterpart, `qv::interned`.

I am leaving the string arguments to `lookup` alone in this file, since they are module and attribute paths handled inside that function. Everything else stays as it is: the pop-then-append order, splitting a lot into `taken` and `rest`, the fallback `py::list single` branch, and the warning text. Tests should pin that down: the remaining lots and their order after partial and full takes, the quantities passed to `on_taken`, and that the missing-settle-price warning still reaches `user_system_log.warn` with the formatted order book id. Ideally a test also checks that repeated lookups of the same name return the identical string object.